The question "which header boxes has the user typed in here" is answered by the same hand-written loop over the saved header places in several places: SAVEP, takeBillAsItStands, and, with an extra print filter, printBoxesTyped. These copies can drift apart. A maintainer wants one shared answer that every caller uses, with no change in behaviour.

At present SAVEP builds its `typed` list by walking `results::savedHeaderPlaces()` and keeping each place where `typedHere(at)` holds. takeBillAsItStands runs the same loop to fill `typedBoxes`. printBoxesTyped does it too, but inside the same condition it also checks `results::writtenAtPrint(at)`. If one copy ever changes how it decides that a box was typed, the save, the bill takeover and the print path would disagree about the same screen. So I give FRMRP one const member that returns the typed header places in `savedHeaderPlaces()` order. I declare it in the header next to `typedHere`, with a comment saying that printBoxesTyped is the subset that every print writes. SAVEP and takeBillAsItStands then call it directly.

For printBoxesTyped I reuse the shared list and drop the places that are not `writtenAtPrint`, using erase with remove_if. I do not keep a separate fused loop, because then the print list is a subset of the shared list by construction. The order stays the same, and so does the empty case: when `visit.headerShown` is empty, `typedHere` is false and every list is empty. The file probably needs `<algorithm>` for remove_if, which still needs a check. A test should check that the shared list and printBoxesTyped are identical to what the old loops produced for a mix of typed and untyped boxes. It should include a typed box that print does not write, which must stay out of printBoxesTyped.